The basic-conditions and stability screens each keep their own list of numeric boxes, and every entry repeats the lower and upper limit, the display format and the document member it reads and writes. The completeness check now judges each input against its own range table, so the same limits and formats exist in two places and can drift: a box could accept a value that the check then reports as out of range. The screens should take each box's member, limits and display from that one table. Only the help text should stay per box.

Right now kKihon and kAntei are arrays of NumField. Each entry spells out the box name, the index, the minimum and maximum, a format mask such as "#0.00" or "###0.00", and a getter/setter pair. The pair comes from one of two local macros. NORVA_PLAIN builds member-pointer accessors through GetMember and SetMember from the member access header. NORVA_INDEXED wraps the document's indexed accessor pair, such as Kh(i) and SetKh(i, v), in two lambdas. Each entry ends with its help-text tag, some of them named constants defined above the arrays, like kUnitWTags and kPpTag.

The completeness check now walks a table of input ranges and reads lo, hi, mask, get, used and rangeHeld from each row to report empty or out-of-range fields. That makes the limits here a second copy. Nothing keeps them in step, and a mismatch is exactly what a user would see as a contradiction: the box takes a value and the data check then rejects it. Some masks differ only slightly, for example "0.000" for imnDfd against "#0.000" for imnDf. Those are easy to lose in a hand-kept copy, so the one table has to carry them faithfully.

I will make each entry a call that takes the box name, the index and the tag, and looks the rest up in the ranges table. The other route would be to keep NumField literals and only check them against the table in a test. That still leaves two sources and all the accessor boilerplate. Going through the table lets me drop the member access include and both macros, and their #undef lines with them. The tags stay local because they are screen help text, not range data.

The lookup has to be keyed on the box name and index. The index is -1 for single boxes and 0 or 1 (up to 6 for imnUnitW) for indexed members, and the table has to use the same convention. An unknown pair must not quietly produce a box with no limits; it should fail loudly. The check's own row lookup probably does that already, since that code pulls in stdexcept, but I still need to look at how the helper I call reports a miss. Initialization order also matters. These arrays are namespace-scope and are filled in at start-up by function calls, so the ranges table has to be a constant table that already exists when they are built. I am stating that in the comment above the arrays so nobody later turns the table into something that is built at run time.

The rest of the file stays as it is: the tags, the order of the entries, and the code that uses the arrays. The Faib tag string only wraps differently; its text is the same. I need to confirm that every box listed here has a row in the table with the limits and mask it had before: the Kh, UnitW, Fai, C, Delt, Kirido, Cd, Sgmck and allowable-stress boxes, and Pp, Qa, Faib, Myu, Cb, Siji*, Df, Dfd and AE0.

A test should pin that every box on these two screens resolves to a table row. It should also pin that the row's bounds and mask are the ones the box displays and enforces, and that writing through the box changes the same document member the check reads. The shared test fixtures for a complete design, which are moving into a common header, should still pass the completeness tests unchanged.